The task class exposes everything as public members: the fields saved in the task record, such as the path, crop region, time range, languages and status text, sit next to the live engine pointers, the PaddleOCR mutex and the media player. Windows, the task list, the exports and the tests all reach straight into them, so nothing marks what belongs to the saved record and what is runtime state. I want the record's fields gathered in one place, read and written only through the task. The engines, mutex and player should become private. Saved projects must keep loading and behave as before.

The preview and engine-loading code reads bare members of the class. requestPreview and preview_ORC_V2 crop with cropRect and put their messages into info before emitting err, and requestPreview also emits previewFailed. retryFailedOcrEngine, requestOcrEngine, isOcrEngineReady, waitForOcrEngine and adoptOcrEngine keep the PaddleOCR engine in ppocr. The preview paths pick winOcr or ppocr, and for PaddleOCR they lock with &ppocrMutex. All of these are public in the header, which lists the stored fields "in record order" in the middle of the class. The destructor already passes the shared m_ppocrMutex to the leftovers, so the mutex has a shared owner behind the public name.

The problem is not a bug in these functions but the open surface. Any caller can reassign the engine pointer or write a record field that needs a setter, and nothing separates persisted data from runtime state. I plan to move the stored fields into a plain record type held by value as m_record. The task gets record() accessors, const and non-const, and setters such as setCropRect stay for writes that touch more than one field. The engines, mutex and player become private members with m_ names: m_ppocr, m_winOcr, m_ppocrMutex, m_player. Tests and other readers can use small accessors like winOcr() and ppocrMutex(). I considered a getter and setter for every record field, but that would swell the class and make the reader and writer go field by field. A single record object keeps the project reader and writer simple and keeps the record order in one definition. kRecordVersion becomes an alias of the record's version constant, so the number lives with the fields it describes. The export layout enum moves out of the class header, probably next to the record, since exportMode is a record field.

In this file the change is mechanical. Record fields are reached through m_record, and the engine pointers become m_ppocr and m_winOcr. The lock pointer comes from m_ppocrMutex.get() instead of the address of a separate member. That is the same mutex the destructor hands to the leftovers, so a preview still running while the task is destroyed keeps locking the one the leftovers hold. I want to confirm that no second QMutex was in play before. The engine-adoption logic stays as it is: adoptOcrEngine fills the pointer once, retryFailedOcrEngine still clears it only when the load failed and forgetFailedEngine agrees, and the watcher is still disconnected and deleted.

Edge cases are about keeping behaviour unchanged. The engine-not-loaded path still sets the status from the engine, or an empty string when there is none, then asks the model question and emits previewFailed. The empty-crop path still emits the retry message. Defaults have to move with the fields: -1 for the time range, 4.0 frame step, "en" language, WinOCR engine type, "auto" source language.

Much else must change with this file. The constructor, destructor, loadVideo and relink use m_record and m_player. fileMissing becomes m_fileMissing. The project reader and writer, the windows, the list model and the exports go through record(). The TaskRun test builds its input from task.record(), task.winOcr() and task.ppocrMutex(). Every other reader of the old public names needs a look, because a missed one fails to compile rather than misbehaving.

Tests should pin down that a task record written and read back round-trips all fields, with the version unchanged. A fresh task should carry the old defaults. A preview with an empty crop region should leave the retry message in record().info and emit previewFailed. TaskRun should run as before when its input is built from the record and the accessors.